The object registry keeps every live handle in a hash map keyed by the handle. Each entry pays for its key and the map's own overhead, so a registry holding many live objects uses far more memory than the entries themselves need. Handles are issued in increasing order and never reused, so most of that cost buys nothing. I want the registry's memory to scale with the number of live handles at close to the bare entry size. Lookups by handle, and their found, not-registered and wrong-kind results, must behave exactly as they do today.

Today `entries_` is a `tsl::robin_map<Handle, Entry>`. The typed lookup takes a shared lock, does `entries_.find(handle)`, and reports kNotRegistered, kWrongKind or kFound depending on whether the entry exists and whether its `type` matches. Because `last_issued_` only grows and handles are never reused, the keys are dense. Storing each one explicitly alongside a 32-byte `Entry` costs roughly twice what the entry needs, before counting the map's empty buckets.

My plan is to group entries into fixed pages of 64 consecutive handles, with `kPageShift` set to 6. Pages go in a map keyed by page number, so a live entry costs only its slot. I considered a flat vector indexed by handle, but it would grow with every handle ever issued, not with the live ones. A page is freed only once all of its handles have been issued and all have been removed. That needs a per-page `live` count and a check against `last_issued_`, which I'll put in a `ReleasePageIfDone` helper that runs under the exclusive lock. Inside a page, an empty slot is one whose `object` is null, so `Entry` gets default initializers for `type` and `count`. `Find` returns the live entry or null, and the lookup uses it in place of the map iterator. A registry-wide `live_` counter replaces whatever size query callers made on the map.

Beyond this code, registration, removal, the count adjustments, `DescribeEntry` iteration and any size reporting all have to move onto pages. I still need to check each of those in the implementation file. Tests should cover several edge cases. Non-positive handles must still return the empty result. An unissued handle inside an existing page must report kNotRegistered. A removed handle must report kNotRegistered even while its page survives. Wrong-kind lookups must behave as before. The last page, which is still being filled, must not be released just because all its current entries are gone. A page whose handles are all issued and removed must actually be freed, which should show up in the size of `pages_`.